Pictures saved in our own header format carry the stopwatch time, the frame's capture time and the analog channels, but not the exposure and gain the camera used for that frame. Anyone comparing brightness across a series later has to guess, or dig through the series log, which may be missing or may only hold the settings at Start. Each picture should carry its own exposure (in microseconds) and gain, along with whether the gain is in dB or in the camera's own units. Files written by earlier versions must still open unchanged, and damaged headers must still be refused.

The header is 128 bytes with a checksum at 124. Version 3 stores the frame's capture time as a little-endian double at offset 80. It leaves 88 up to the checksum reserved, and the reader insists that range is zero. Record flags are a byte at 72. Bit 0 marks the stopwatch time and bit 1 the frame time. readRecord rejects any flag outside the set for the version. Version handling is spread around as comparisons like `version > mioRecordVersion`, which already reads awkwardly with two optional fields and would get worse with a third step.

The new data fits in the reserved tail. I'll bump the format to version 4 and put exposure at 88 and gain at 96, both doubles like the other numbers. Bytes from 104 to the checksum stay reserved. Bits 2 and 3 say each value is present, and bit 4 says the gain is in dB. Any other unit is written as the camera's own units and reads back as "raw", so the file can't carry an arbitrary unit string. This keeps the header size, the checksum position and the readers of older versions intact. I prefer that to a separate sidecar or a variable-length extension. I'll name the version thresholds (mioFrameTimeVersion, mioExposureVersion) and compare with `>=` throughout. The allowed flags per version move into one small function, so each version reads as a statement of what it knows instead of a nested ternary.

Reading the two new values is the same job as reading the times: a double that is present when its flag is set and must be zero otherwise. I'll reuse readTime and only widen its comment from "a time" to "a number" rather than write a twin. The gain unit is only set when a gain was read. A header with the dB bit but no gain bit is contradictory, so it counts as damaged along with unknown flags.

The reserved-byte check is the part most likely to go wrong. Version 1 reserves from the record start to the checksum. Version 2 reserves from 75 to the checksum. Version 3 reserves 75..79 and 88..123. Version 4 reserves 75..79 and 104..123. I'll compute a start for that tail per version, falling back to the checksum offset (an empty range) for versions 1 and 2. That replaces the old special case for version 3, and a version-3 file with junk in 88..103 stays refused rather than being read as exposure and gain. The flag check needs the same care: bit 2 on a version-3 header must still be rejected.

ImageMetadata needs exposureUs, gain and gainUnit fields. The code that fills a picture's record has to take them from the frame, or from the settings in force at Start when the camera isn't on automatic. The series log's header and columns should pick them up too. Those places still need a look to make sure they agree on "dB" as the unit string.

Tests should round-trip a record with exposure and a dB gain, and one with no exposure and a raw gain. Both should come back with the same values and unit, with absent fields still absent. I also want cases for a version-3 header with a nonzero byte in 88..103, a version-4 header with a nonzero byte in 104..123, bit 2 set on a version-3 header, and the dB bit without the gain bit. Each should be refused as damaged. Existing version 1–3 fixtures should keep reading exactly as before.